The code that relies on engine-private details is scattered across several files, and each place keeps its own fallback. This covers decoding the build-time copy of the self-hosted code, decoding the prebuilt beautifier scripts, and the document registry's in-place index. Each place also repeats its own check that the running engine library matches the build. Tests cannot easily drive the fallback paths, so nothing shows that both paths give the same answers. These pieces should live in one place, and tests should be able to exercise each fallback on purpose.

Today this file declares the build-time symbols SelfHostedCacheIdentity, SelfHostedCacheData and SelfHostedCacheSize itself. It also holds InitSelfHosted. When useCache is false, that function does a plain JS::InitSelfHostedCode. Otherwise it checks once, in a static, that the size is above zero, the identity is non-empty and MozjsLibraryIdentity() equals it. If so, it decodes the built copy. If not, it takes selfHostedMutex. The first runtime then parses and keeps the encoding through KeepSelfHostedCode, and later runtimes, such as those on worker threads, decode the kept selfHostedEncoded. The beautifier decoding and the document registry index each follow the same pattern, with their own identity checks, somewhere else. Nothing lets a test choose the fallback.

I want all of this engine-internal code in one module with a single header, and this file should only include that header. Moving InitSelfHosted out keeps the logic unchanged. The process-wide mutex and the kept encoding must stay process-wide, and the built-cache check should still run only once. The callers here still call InitSelfHosted, so the header has to declare it with the same signature. I also need to check whether cstring, mutex or selfhosted_build_id.h are still needed in this file. Keeping a wrapper in each file would leave the checks duplicated and give tests no single switch, which is why I am not doing that.

Tests should be able to force each fallback and check that both paths agree. The document tests, for example, can run every case with the registry read in place and with the fallback forced, and can call a shrinking GC from page scripts to move elements, the registry and its entries. For self-hosted code, a forced fallback should still start runtimes, and a second runtime should start from the kept encoding.